Reading files is slow because `leading_number` runs its full text parse on every call. Most of its inputs are plain runs of decimal digits, such as directory links and version numbers, and those take the same path. Such input should be handled much faster, with results that do not change.

Today `leading_number` always builds a `compact` copy of the text, character by character, and then parses that copy. It does this even when the text is nothing but decimal digits. Other hot paths on every file read are getting cheaper too, such as tag names, byte reads and display text, and this function still pays the full cost for its commonest inputs. I will add an early return for these. It applies only when the text is non-empty, every character is '0' through '9', and the length is at most 15. In that case I accumulate the digits in a uint64_t and convert the result to double. A value of 15 digits is below 2^53, so the double is exact.

Longer digit strings, signs, spaces, points and empty text still go through the existing parse. The fast path must give the same double that parse gives for the same digits. Leading zeros are a case to check, for example that "0042" still gives 42. Tests should cover "0", a 15-digit string, a 16-digit string that falls back to the parse, and an empty string. I need to add #include <algorithm> for std::all_of.